The bulk-send command-line tool takes the subject only as a literal argument. That makes it impossible to test subjects too long for the command line. The tool should also accept a subject read from a UTF-8 file, named with an "@" prefix, so very long subjects can be exercised the same way as the body.

Right now main copies args[6] straight into request.subject. The body already comes from a file and is decoded with QString::fromUtf8 after readAll. A subject long enough to stress header folding can run into argument length limits, and passing non-ASCII text through argv is awkward. The least intrusive fix is to mirror the body: when the subject starts with u'@', treat the rest as a path, read it, and decode it as UTF-8. I'd rather do that than add another positional argument, because args.mid(8) already takes everything after the fixed slots as attachments. A new slot would shift them.

If the file can't be opened, I print "cannot read" with the path to stderr and return 1, so a typo doesn't quietly send "@path" as the subject. One catch: a literal subject that really begins with "@" now gets read as a file. The header comment has to document this. A test should send a long multibyte subject from a file and check that it arrives intact.